When the program refuses to start because it cannot make the lock folder or the lock file, the reason in parentheses is worded differently from disk failures elsewhere in the program. A read-only file system gets one special wording, and every other error gets the bare C library text. The rest of the program now words system errors from one shared table, and the startup refusal should use that same table. Where the lock claim has words of its own, those words should stay.

Today `whyNotMade` takes the error number, the words the caller already has and the path. For EROFS it calls `rt::DiskFailureReason` with the path, so the message says which setting inside the unit made the file system read-only. For any other error it returns the given words unchanged. The folder branch passes `std::strerror(error)`, so every error except EROFS reaches the operator as raw libc text. The lock file branch passes `claim.error`, which may be libc text or the lock's own explanation. The rest of the program is moving off `DiskFailureReason` toward a single set of reasons, so the lock messages are now the odd ones out.

I will drop the EROFS special case and the path parameter. When the words given equal `std::strerror(error)`, I replace them with `rt::SystemReason(error)`, the one table, which should also carry the read-only unit-setting wording. Any other words are the lock's own and pass through unchanged. Comparing against strerror lets the function tell the two kinds apart without changing what `ClaimSingleInstance`'s claim reports. The path is not needed: the sentence already names the folder or lock file before the parenthesis, and a path-bearing reason would probably repeat it. Whose rights refused an EACCES is still said by `foreignOwnerAdvice`, which follows the reason, so the table's words need not say it.

Both callers have to drop the path argument. Tests should pin down three things: a read-only folder still names the unit setting, an EACCES reason is followed by the owner advice, and a claim with its own non-libc words shows those words verbatim.